The conversion from a LayerTurn to the recorded VEKMove form is written out by hand in at least two places: the notation renaming in NamedFor and the turned callback in PlayMove. Each copy repeats the same casts and the same layer-count arithmetic. There should be one definition of how a turn is recorded, so the two paths cannot drift apart.

Right now NamedFor parses the text and, for each LayerTurnsOf result, builds a VEKMove inline. It casts Axis, First and Sign, and takes the layer count as Last - First + 1. PlayMove builds the same struct the same way for its turned callback. If one copy gets the count wrong or changes a cast, renamed notation and recorded play would disagree. That could be hard to spot.

I am putting the conversion on LayerTurn itself as a const member, next to the fields it reads. A free helper in the notation code would be the other option, but the member keeps the Last - First + 1 rule beside First and Last. Both call sites become one-line calls, and what they produce does not change. I should still grep for other places that build a VEKMove from a LayerTurn by hand. A test should check that a multi-layer turn records First and a count of Last - First + 1, and that Sign keeps its negative value through the int8_t cast.